In the equation-set text parser, the branch that handles quoted `name` lines and comment lines holds the unquoted value through a raw pointer and dereferences it at each use. I'd like that to read plainly and idiomatically. Parsing behaviour, limits and error messages should stay exactly as they are today.

Right now ParseEquationSetText unquotes the rest of the line into a CheckedWith<std::string> called `unquoted`. After checking ok(), it takes `&unquoted.value` as a `const std::string*`. For a `name` line, every later use goes through `->` or `*`: the length check against kEquationNameMax, the NUL-byte search, and doc.setName. The comment path does the same when it builds kCommentPrefix plus the value. Nothing calls for a pointer here. It is never null, never reseated, and `unquoted` outlives every use inside the loop body. So a const reference is the natural form, and it still avoids a copy.

I'll bind `const std::string& value = unquoted.value` and drop the dereferences. The comparisons, the failure texts, and the order of the duplicate-name, length and NUL checks all stay as they are. Existing parser tests are probably enough. They should keep accepting a valid name and a comment line, and keep rejecting a second name, an over-long name and one holding a NUL byte, all with the same messages.